In the bad-file test tables, a bare boolean "variant" selects the IP reader for the data and error formats. A reader cannot tell what `true` means, and every test has to turn it into a model kind itself. Rows should name the model kind (DC or IP) directly.

Today the shared helper's BadFile row carries `bool variant = false`, and ExpectRefused calls read(path, row.variant). The data and error tests mark IP rows with a trailing `true`. Their lambdas then map it with `ip ? EModelKind::ip : EModelKind::dc` before calling CDataFile::Read or CErrorFile::Read. Every other format's test just takes an unused bool. The boolean is an indirection: the readers already take an EModelKind. So I'll make the row field an EModelKind that defaults to dc, include formats/Choices.h in the helper, and pass the kind straight through. That is cleaner than renaming the bool to something like `ip`, which would still need the mapping and would not scale if a third kind appears.

Every lambda passed to ExpectRefused must change its second parameter to EModelKind. This includes the ones here for locations and protocol files, and those for model, DOI, mesh, forward input, values and topography files. Otherwise they no longer compile against the template call. The IP rows in the data and error tables swap `true` for EModelKind::ip. The expected messages stay as they are. The tests should still refuse every row with the same words. The rows with no kind given should still be read as DC.